Live matching's fresh partner search is slow. For every grid candidate it builds a Vector3 and runs the full projectOnto through out-of-line Vector3 members. That costs more than the rest of the search. The faces test should be cheaper, but its side, distance and mirror-image results must stay bit for bit what projectOnto produces, because the differential suite checks them against it.

Right now `faces` wraps the entry's floats in `Vector3(e.x, e.y, e.z)`, calls `projectOnto(frame, …)`, and passes the result to `facesProbe`. So every candidate pays for the side, the distance and the foot, even though the side check alone rejects most of them. The per-candidate cost comes from building the Vector3 and making out-of-line member calls. I could try to speed up Vector3 itself, but that affects every caller. Instead I'll add a small per-search `FlatFrame`, built once from the `PlaneFrame` and held as a member `flat_` in both search classes. It caches the normal, the pivot and the normal's squared length as doubles. It provides `signedScaled` for the side, and `distance` with an optional mirror image for probeVertex.

The risky part is exactness. Each step has to round to float at the same point projectOnto does, and the dot product has to be summed in the same order: z, then y, then x. The distance terms have to be added as x plus (y plus z). A point exactly on the plane must still get side -1, because the test is strictly greater than zero. `faces` can now return early on the side check before it computes the distance. The tolerance comparison stays strict. Tests should compare side, distance and image against projectOnto bit for bit, including on-plane points and points near the tolerance boundary.